The link-layer code mixes Italian and English identifiers. Functions like the slow-command sequence and the EcuAccess methods for sending a command, setting the ECU wait, setting the parameter, reading the current parameter and sending a message still have Italian names. Callers read awkwardly next to English names such as WithLongOperationParameter. The public names should be in English, and behaviour should not change at all.

SequenzaComandoLento sends the frame through InviaComando. It then sets the long ECU wait, issues cmd::kSlow, restores the plain wait, and optionally calls read_entry5. All of this runs inside WithLongOperationParameter with ParameterRestore::kOnEveryPath. The problem is naming only. The EcuAccess methods it calls are moving to English names: Comando becomes Command and ImpostaAttesaEcu becomes SetEcuWait. This function should follow and become RunSlowCommand. I keep the body and the order of the checks exactly as they are. InviaComando stays untouched for now, so I leave that call alone and don't widen the rename.

The other callers of Comando in the tuning-table, write-list and bank code have to switch to Command as well. The header declaration of SequenzaComandoLento probably needs the new name too, along with any callers of it, and I still need to grep for those. Because the rename is mechanical, a test only needs to pin down that the sequence is unchanged: the messages go out in the same order, it stops at the first code that isn't kOk, and read_entry5 is skipped when it is empty.